Every time a plot window repaints, it receives a full copy of the page picture, even when the plot device already holds that exact picture in its render cache. For large windows this means copying megabytes of RGB on each repaint. Repaints should reuse the kept picture without copying it.

Right now PlotView::render_now calls source_->render(width, height), which returns a RenderedPage by value. In PlotDevice, a cache hit returns renders_.back().image, and that copies the whole rgb buffer. So the cache saves the drawing work but not the copy. My plan is to have the cache hold std::shared_ptr<const RenderedPage> and to give PageSource a virtual render_shared. Its default wraps render() in make_shared, so other sources keep working without edits. PlotDevice overrides render_shared, and its render becomes a copy of *render_shared. Changing render() itself to return a pointer would ripple into render_png callers and the tests that compare values, so I'm adding a second method next to it instead.

In render_now I still want a failed render to show a blank page. If render_shared throws or returns null, I substitute an empty RenderedPage and bind a const reference to it. The usability check on width, height and rgb size stays the same. Out-of-range sizes in PlotDevice return an empty shared page rather than a null pointer. The benchmarks should move to render_shared. A test should check that two render_shared calls for the same page and size return the same pointer, and that the picture still matches what render gives.